When a received mail bundle has entries that are not one message each, the session's result is not what a user should see. Two different messages can share one relay id, the same message can come twice, the last entry can promise more bytes than the file holds, and an entry can be empty. In every such case, each message that can be read should be stored. No message should be reported as "already held" unless the store really held it before. The entries that hold no message should be counted in the session's final line. The relay should also be left with nothing waiting.

The pieces below the session are probably being reworked so that one bad entry spoils only itself. The bundle-reading tests no longer expect a short last entry to mark the whole file as corrupted. An empty entry is now counted as not imported. The importer now treats two files under one relay id as one message only when they hold the same bytes. None of that is checked from the user's side yet. The session's closing line and log could still tell a different story from the store, for example by calling a repeated message "already held", or by leaving the unread entries out of the count.

What I want to pin down is the end-to-end outcome of a whole MailSession run against a fake relay account. The account serves a bzip2 bundle I build by hand. I could add more unit cases to the reader or the importer instead, but those already exist or are being added. The gap is the joining: whether counts from the reader and outcomes from the importer reach the recorder's lines correctly, and whether the account is acknowledged afterwards. So the new test goes in the session test, as a data-driven case.

To build bundles I need a small helper. It writes the list of "id length" lines, a blank line, then the concatenated bytes. It takes an optional extra length added only to the last entry's declared size, which makes a truncated tail easy to express. Messages come from MailSessionHarness::relayMessage, so each has a subject I can look for in the inbox. The account also needs an announced message count. I fill bundleMessages with placeholder entries to match, and set serverCheckpoint to 0 so the session fetches.

There are four rows. In the first, two different messages sit under id m1: both must be stored and the line reads "Nothing sent, 2 received." In the second, the same message comes twice: the inbox holds one "Forecast", the line says 1 received, and a log line says one received message came more than once and was stored once. In the third, the last of three entries promises 500 bytes more: m1 and m2 are stored, the line adds that one message could not be read, and m3 is named as cut short. In the fourth, an empty middle entry: m1 and m3 are stored and m2 is named as empty. The expected inbox lists for that row and the first read alphabetically, which is probably how the subjects() helper orders them.

Across all rows I check that no line contains "already held". That phrase is the specific wrong claim I am guarding against, especially for the repeated message within one import. I also check that the relay account's waitingCount is 0, so a partly unreadable bundle is still acknowledged rather than fetched again forever. The logLine column is empty for the first row, since nothing unusual should be logged there, so it is checked only when set.

Timing needs care. The recorder can report finished before the importer has drained its files. I wait first for finished and then for the importer to be idle with no waiting files, each with a generous timeout, before comparing subjects. The exact last-line texts must match what the session produces, so I need to check them against the session's summary wording. If any row fails, that shows where the session's summary still needs to follow the new per-entry counts.